The tests reach parameter entries through global static state, which forces each fixture to reset that state by hand before and after it runs. Parameter entries should instead belong to the test core, so tests look them up there and need no manual resets.

MapTest currently calls Vir2Module::resetForTests() in its constructor and its destructor, and it builds a record by reading Vir2Module::ParV(i) for each of the 1024 bytes. That static table is shared process-wide, so every fixture must clear it, or one test's entries leak into the next. Now that loadParameterMap(testCore()) fills entries owned by the core, I want lookups to go through testCore().parameters.ParV(i). Then the reset calls become redundant and can go. I prefer that over keeping the static reset, because the core is already the thing the test loads.

The record builder still reads description().Min and Max for each offset, and it still assumes every offset has an entry. I should check that the new table covers all 1024 offsets. The sibling fixtures need the same change. In them, the edit buffer access also moves to testCore().editSession. A test should confirm that the records built here still fall within each entry's range, as before.